The calibrated map can only be saved in the program's own formats. Users want to hand it to GIS programs, and as a KMZ overlay (WGS-84 only) to Google Earth, GPS devices and phone apps. Both should be reachable by keyboard (Ctrl+G, Ctrl+K), wherever the mode's save button appears, and from the map's context menu.

Today TForm1 has no way to save anything for other programs. Its companions are set up in CreateCompanions, and KarteContextMenu builds the map's menu from undo, the point tools' entries, the overview and the loupe. The writers live elsewhere. WriteKmz in the new kmz header takes a target, the picture, a TCalibration and a document name, tiles the picture into JPEGs and writes it. So the form only needs to offer the two commands and call into them. I keep that glue out of the main form file, in gissave.cpp, and declare it on TForm1: GisSaveClick, KmzSaveClick, and the two public QActions, so the same commands can sit beside the mode's save button.

Availability is the edge case. KMZ needs a WGS-84 calibration, so CanSaveKmz has to be separate from CanSaveGis. The menu entries should be disabled the way undo is disabled through CanUndoLastPoint. I add private AddGisActions, called from CreateCompanions after the point tools, and AddGisMenuEntries(QMenu&), called after pointTools_->AddMenuEntries. That needs a forward declaration of QMenu. Tests should pin down that KMZ is refused without WGS-84, and that a failed write leaves an existing file as it was.